When a track ends and the next row is a network file already known to be unreachable, the player stops there and waits for its copy. That costs a stretch of silence before playback moves on. Rows reached automatically should be skipped when known unreachable. Only rows the user picks, through Next, Previous, play/pause or choosing a row, should still be waited for.

Today PlayerController::play always hands playFirst the flag saying the first candidate was chosen by the user. So every route into play treats the first row as the user's pick, and that includes trackEnded moving on by itself at the end of a file or of a cue window. A chosen file is always waited for, even one the copy-ahead pass has marked unreachable. The end-to-end test pins this down: after the cached cue tracks, the current index lands on the network row again and stalls before reaching b. I want play to take an isChosen argument. Next, Previous and play/pause keep passing true, and trackEnded passes false. For trackEnded to reuse Next's row choice, including the shuffle pick made ahead for a gapless join, I will pull that row computation out of next().

The end-to-end expectation changes. After tracks 1–3 comes 5 and then 0, with 4 passed over. A transport test should cover the end of a file with repeat on and off, and the end of a cue window. Each of these should land on the local row after the unreachable one. Next, Previous and play/pause should each still wait on it.